When mail_spooler is stored in a non-transactional engine such as MyISAM, the drain deletes each queued row before sending, and that removal cannot be undone. A mail server outage then loses queued mail. Rows must survive until fully served, and the service should warn once about the engine.

Today the drain locks a row by marking a savepoint and issuing DeleteMail. On success it commits, and on a partial send it undoes to the mark and rewrites the recipients. That only works if the engine has transactions. With MyISAM the delete is already permanent, so a deferred or failed row disappears. The drain needs to know the engine up front. In this file I add a Database method that asks information_schema.TABLES for mail_spooler's engine, joined to ENGINES for its TRANSACTIONS column. If no row comes back or the engine is NULL, as for a view, I keep the default of transactional. A TRANSACTIONS value of NULL also counts as transactional. Only a literal "NO" marks the table as non-transactional, compared through string_view.

The drain then skips the mark and delete for such tables and deletes only after every recipient is served. The cycle warns once per stretch of non-transactional readings. A test on MyISAM should check that rows 2, 3 and 4 are kept with their remaining recipients, and that exactly one warning is raised.